The AAX adapter and the plug-in base include the editor's graphics header and call into IGraphics directly. The framework layer should reach the editor only through one interface owned by the editor layer, so it no longer depends on the editor. The AAX resize path should follow the same route.

Today IPlugAAX::ResizeEditor includes the editor's igraphics header only to check graphics->HostView() and to call SetViewSize with height and width swapped. The plug-in base's files drop the same include and move to a table of editor operations. The editor layer supplies that table from the IGraphics constructor, and the framework reads it through InstalledEditorSeam. The table already has a resize entry. It returns false when no host view is set and otherwise calls SetViewSize in the same argument order as now. So the AAX file can swap the include for editor_seam.h and call resizeHostView instead of duplicating the logic. I will keep the early return, so SpareHook32 and the drawing-layer rebuild still run only when the host view exists.

Two cases need a check. A non-null IGraphics implies the seam is installed, because the constructor installs it, so I can dereference without a null test. ResizeEditor still declares IGraphics* and calls Editor() and Rebuild(*graphics). That needs at least a forward declaration of IGraphics, which I expect editor_seam.h or drawing_layer.h provides, but I still need to confirm it. A test should pin three things. First, a resize with no host view makes no SetViewSize, SpareHook32 or Rebuild call. Second, with a view, SetViewSize receives height first, then width. Third, Rebuild runs afterwards.